The keep-alive loop lets a sending connection answer onWritable() with Next::Pause, meaning "more to send, but not now". The loop then stops watching the socket for a fixed PAUSE and watches it again afterwards. This is a third state beside waiting and sending. It costs two epoll_ctl calls per pause, needs a paused flag on every entry, and needs special handling when deadlines expire.

The pause answer should go. A sending connection should only wait for its socket to take bytes, end, continue on a worker, or go back to waiting. The tests should cover only those behaviours, which keeps the loop smaller and easier to reason about.

Today, when handle() gets Next::Pause from a sending entry, it calls pauseLocked(). That function takes the descriptor out of epoll with EPOLL_CTL_DEL and moves the entry's deadline into the lane keyed by PAUSE, set to now plus PAUSE. It then marks the entry paused. In expire(), every due deadline is first checked against this flag. A paused entry is handed to unpauseLocked(), which adds the descriptor back with WRITING, clears the flag and restarts the send time. Entries that are not paused, or whose unpauseLocked() fails, are taken and ended. So one lane does two jobs, and each due deadline needs an extra lookup in entries.

I want the loop to know only waiting and sending entries. I am removing Pause from Next rather than, say, mapping it onto Send, because a Send-like answer would quietly change the meaning for any caller that still returns it. With the value gone from the enum, such callers fail to compile instead, so I still need to search the project for other users of Next::Pause and KeepAliveLoop::PAUSE. After that, expire() can go back to taking every due front of every lane and ending it outside the lock. The Entry struct loses its paused member, and the aggregate initialiser in enter() loses one false. The comment on Entry::time no longer needs its "unless paused" clause. The header comments on Next and the PAUSE constant go, together with the declarations of pauseLocked and unpauseLocked.

There is one edge to check. A paused entry was not registered with epoll, so stop() and takeLocked() probably had to cope with descriptors that were not being watched. After this change every entry in a shard is watched. I should look at stop() and takeLocked() to make sure nothing there still special-cases that situation. Nothing in them has to change for correctness, but a leftover branch or comment would mislead readers.

In the test file, the two tests built around pausing can simply go: the one checking that pauses do not use up the send time, and the one checking that a stuck sender does not hold up other connections' pauses. The table of answers that leave the loop loses its "waiting connection that asks to pause" row. Its comment should then say only that a sending connection may send, because any other connection would be watched for writability without a send time of its own. The opening comment of the file drops "when it pauses".

The stop test used a pausing connection as the example of a sender that keeps getting turns. I will keep that idea with a busy connection instead: one whose socket takes bytes and which answers Send every time. It therefore gets a turn after every turn. The test still waits until it has had at least three onWritable() calls and checks that waiting() counts three entries. After stop(), it checks that the full, busy and waiting connections have all expired, that the full one's peer sees its bytes before the close, and that the other two peers see a close. The test is renamed so its name no longer mentions paused connections.

What the remaining tests must pin down is that the answers still accepted behave as before. A sender whose socket takes nothing ends after its send time, and a turn restarts that time. Send from a waiting connection or Partial from a sender still makes the connection leave the loop. stop() still ends every kind of entry it holds and refuses new senders afterwards.